The duel window builds its fonts with a small helper of its own that picks the IPAPGothic family at a pixel size, optionally bold. This is probably not the only window with such a helper, so the way the game's Japanese text is set can drift from window to window, and changing the face means editing several places. The duel window should take its fonts from the project's one shared styling place. Every label and caption must keep exactly the same face, pixel size and weight it has today, so nothing on screen moves or changes.

Right now the duel window's source has a file-local Gothic(pixelSize, bold = false) inside its anonymous helpers, next to Tw and TwRect. It constructs a QFont for "IPAPGothic", sets the size with setPixelSize rather than a point size, and sets bold from the flag. BuildControls uses it for Label4, Label1, Label11, Label7 and both Label8 entries, all bold at sizes from 14 to 22. paintEvent uses it once, unbolded at 11, for the fixed captions painted into the backdrop.

The helper is a font-policy decision sitting in a window file. The project is already gathering scattered program-wide pieces into shared homes: the multimedia reply and error values are moving into app/state.h, and the picture-file loader is moving into its own header. The font choice belongs with the colours in the look palette, where other windows can reach it too. So I will delete the local Gothic and have this file include look/palette.h and call look::Gothic.

I could leave the local copy and only add the shared one for new code, but then there would be two definitions that could quietly disagree, which is the very drift I want gone. I could also make the call sites build the QFont inline, but that spreads the family name over every label. Calling one named function in the look namespace keeps the call sites almost as short as they are now and keeps the family name in one place.

The edge I have to be careful about is behavioural equality. look::Gothic must use the same family string, must set pixel size and not point size (a point size would scale differently on high-density screens and resize every label), and must default bold to false, because the caption painting in paintEvent calls it with only the size and relies on that default. I need to check the palette header's declaration for that default before relying on it. The labels pass true explicitly, so they are fine either way. Nothing else in the layout changes: the TwRect geometries, colours such as kText, BgrColor(0x4040FF) and BgrColor(0xFF8040), and alignments stay as they are; only the wrapping of the Label8[0] call shifts to fit the longer name.

Other windows probably carry the same helper, and they should move to the shared one in the same sweep, or this file ends up the odd one out. I still need to look at which other files define a local Gothic, since after they move, leaving one behind would read as a deliberate difference. I also want to confirm that nothing else in this file referred to the local Gothic, so that removing it does not break a build I do not touch. Anything in the palette header that collides with names here, such as kText or kCaption, would also need a look.

A test should pin down what the shared function returns for a bold and a plain call: the family, the pixel size with point size left unset, and the bold flag, including that the single-argument form is not bold. A check that builds the duel window and reads Label7's and Label11's fonts back would catch any mismatch at the call sites.